When the client starts its engine sub-processes, they call Qt's path look-ups without an application object of their own. Qt then prints "Please instantiate the QApplication" warnings to the client's error output. These warnings are noise, and they hint that the sub-processes are not fully set up. The sub-processes should run inside their own application object so that the warning never appears, and the client-process test should guard against it coming back. That test should also stop depending on the external pgrep tool to find the client's children.

The client-process test has a small helper, OutputOf, that runs any program and returns its output lines. It serves two callers: WindowsNamed, which runs xdotool, and the sub-process check, which runs pgrep with the client's pid to list its children. It then checks that every child's /proc exe link points at the built executable. The test asserts a zero exit code, but it reads stderr only to print it when an earlier check fails, so the QApplication warning from the sub-processes goes unnoticed. The real fix belongs in the sub-process start-up code, which needs to create its own application object before anything asks Qt for paths.

In the test I add a check after waitForFinished. It reads the remaining stderr and expects it not to contain "Please instantiate the QApplication", and it prints the output if the check fails. This probably works only because the sub-processes write to the client's stderr pipe, which I still need to confirm. I also drop pgrep and read /proc/<pid>/task/<pid>/children through test_support::ReadFile, splitting on spaces with empty parts skipped in case a trailing separator is there. One limit: that file lists only the children forked by that one thread. If the client starts engines from another thread, the list is incomplete, though the ASSERT_FALSE on an empty list still catches the worst case. The file also depends on kernel support.

With pgrep gone, OutputOf has a single caller. I fold it back into WindowsNamed, which now runs xdotool directly, rather than keep a general helper around for one use.